Double-clicking an area in the editor and pressing "clone" in its dialog, without changing the tag the dialog opened with, should still give a correct result. Today the clone can end up sharing its tag with an area that already exists on the phase. Tags are meant to identify areas, so duplicates make them ambiguous. The wanted behaviour: a clone made without retyping gets the next free tag on its own. The original area keeps its tag. Cloning a clone again also stays unique. This happens without any prompt, and the clone is one undoable step labelled "克隆检测区".

A double-click on an area opens its parameter dialog, and the "clone" button there copies the area. The new area takes whatever tag is in the label field when the button is pressed. When the operator leaves that field untouched, the tag in it is the source area's own tag, which is already taken. Judging by the dialog test, the right answer is to compute the next free tag, counting up on a trailing number and keeping its width, or appending "2" when there is none. This should happen inside the dialog, through a taken-tag check the editor supplies, and not by renaming afterwards in the select tool. Done in the dialog, an untouched tag is quietly bumped, while a taken tag the operator typed is refused there with "该标识已经存在!". I still need to check that the select-tool path wires the phase's areas into that check.

In this test file, the view headers now live under a different directory, so the ImgView and MyImageWnd includes need updating. The new test also needs the set header.

The test uses the small sheet with one area. I want to pin down several things in it:
- Double-click area 1 and clone it, then double-click the same spot again. The clone lies on top, so the second clone copies the first clone. That is the chain case, where the bumped tag itself becomes the base.
- No prompt text appears.
- There are three areas with three distinct tags, and area 1 keeps its original tag.
- The undo label is "克隆检测区", and one undo brings the count back to two.